In English mode, the connection dialog still says which device the selected port number names in Russian only, e.g. "нет такого порта" or a Russian-flavoured description from the port map. The port descriptions and tooltips should follow the program's language, so English users can tell what each port is. The dialog's designed captions can stay Russian.

Right now TForm2 builds its tooltips and the Label3 description from fixed text. NoSuchPortText hardcodes the Russian "нет такого порта". DescribeSelection shows entry->Description, which the port map fills as a ready-made string in one language. The cause is that the dialog has no idea what language the program is using. I am giving it an ApplyLanguage(uint8_t) that stores language_ and calls RefreshPortList, so the open tooltips and the label get redrawn. The port map will now hand back a kind plus the system's own detail, and PortDescription and PortEntryText will take the language index. The missing-port text comes from MessageText(RowPortMissing, language_).

I am not translating the dialog's designed captions, so the class comment has to say that they stay Russian while the descriptions do not. ExtendList must pass language_ too, or numbers appended later would carry Russian tooltips. The main window probably needs to call ApplyLanguage on start-up and whenever the language switches. That wiring still needs a look. A test should switch to language 1 and check the Label3 text and the tooltips, both for an existing port and for a missing one.